The chat log model only takes lines in the wire-style form "<style number>+<text>". Callers have to glue a number and a "+" onto their text just so the model can split it apart again. The model also decodes relayed "line|colour" payloads itself, so a plain data class depends on protocol text. On top of that, it records every link word in a ring that nothing reads.

I want the chat log to take a player number and the text directly, with a separate way to add the client's own system lines in the system colour. Protocol decoding should live outside the model, and the unused link bookkeeping should go. The visible chat must look exactly as it does today.

Today `addLineToChat` looks for the first "+" and reads everything before it as a style number with `toInt`. A missing, non-numeric, negative or above-9 number drops the line into `systemSlot`. A number from 0 to 9 goes through `slotForStyle`, where 0 means the system slot and n means n + 5. Callers that want a system line call `systemLine`, which builds "0+text", and `addLineToChat` then parses it straight back. `chatReceived` goes a layer further: it splits a payload at "|", reads the colour as colour text, and falls back to red. That is why the model includes the colour-text protocol header. The whole string format is a round trip between two pieces of our own code, plus a wire concern sitting inside a class whose comment says it knows nothing about widgets.

I will give the model two entry points. One takes a player number, the text and a colour. The other takes system text and uses `systemColour`, so the model includes the chat colours header instead of the protocol one. Both forward to a private `addLine(slot, text, colour)` that keeps the existing prefix, word, link, smiley and width-cutting logic unchanged. The slot mapping becomes `slotOf(player)`: players 1 to `maxPlayers` map to player + 5, and anything else maps to `systemSlot`.

I could keep `addLineToChat` and just add a typed wrapper that formats the string, which would be the smallest edit. But then the parser and its defensive comment about hostile style numbers stay alive for no caller. Moving the range check into `slotOf` keeps the guarantee that no number reaches `linkSlot` or falls outside the style table, and does it with an integer compare instead of string parsing.

The link ring (`m_linkRing`, `m_nextLink`, `recordLink`, `linkRing()`) is documented as read by nothing. It is also the only reason `LineCutter::addText` returns the text it took. I will drop the ring and make `addText` return void.

The edge cases shift slightly in form, not in outcome. Player 0, negative numbers and numbers above 9 still land in slot 0, but they keep whatever colour the caller passes. Only the system entry point forces the system colour. `chatReceived` disappears from the model, so whoever now receives relayed chat has to decode the payload, with the same red fallback for a missing "|" or an unreadable colour, and call the player entry point. I probably want that in the notice dispatching side. I still need to find the current caller and check where the payload's player number comes from. Every caller of `systemLine` and `addLineToChat`, such as the event log, must switch to the new calls too. The main window already seems to be moving to a chat model owned by `m_models` that is handed to `ChatPane` and `EventLog`, so the pane no longer owns the log.

The tests change from a single line string to a player column and a text column. The existing expectations must hold unchanged: prefix up to the first colon, player 1 in slot 6, player 9 in slot 14, runs of spaces, link words in slot 4 marked as links, and smiley codes 10 to 27 with smiley 0 for bad codes. I will add rows for players 10 and -1 landing in slot 0. I will also check that the system entry point sets slot 0's colour to `systemColour`. Any tests of `chatReceived` or of the link ring have to be removed or moved to the code that now decodes payloads.